A harmonised action is being added to the Édition menu. It must apply the pictogram rules, with the same Yes/No questions and warnings that clicking a pictogram shows, and then set the pictograms and list check marks. It also needs to reuse the child window's existing behaviour, not copy the click handler's logic.

Right now SGHMouseDown does everything inline. The PictogramRules::click callback picks between a warning box with OK, which always counts as accepted, and a Yes/No question. When the result differs from the list before, it marks the window modified, refills LB_picto, syncs flags 1 to 9 against LabelDocument::pictogramCode, and refreshes the preview. HarmonisedAction needs the same prompt handling and the same way of applying the codes. So I'll move both into public members, askPictogramRule and setPictograms, and have SGHMouseDown call them. That keeps one code path instead of two copies that could drift apart. setPictograms now also calls affiche_Pan0. The handler still calls it afterwards, so it runs twice on a click that changes the pictograms, which should be harmless.

The action also has to tick lists 2–4. setTicks sets states under m_filling so per-item change handlers probably stay quiet. It stops at the shorter of the list and the input, and only marks the window modified and refreshes once, and only if something actually changed. A test should check that a short list leaves the remaining lines alone, that an identical list doesn't mark the document modified, and that an invalid list number does nothing.